When the MIDI play tool runs under an address-space limit and is given a file with a huge number of events, it can die from a signal, probably an uncaught allocation failure ending in an abort, instead of refusing the file. That can happen at the file reader's event cap or below the player's own cap. A file that does not fit in memory should end in a clean refusal with exit status 1 and no output file written. Scripts and callers depend on the exit status to tell bad input from a crash.

Today the tool seems to refuse oversized input only by event counts, and songs longer than a day are refused up front. Memory is a separate limit. A file can sit right at the reader's event cap, or well inside the player's cap, and still need more memory than an address-space limit allows. When an allocation fails in the reader or the player, the exception probably escapes or hits a no-throw path, and the process aborts. The fix I intend is to catch allocation failure at the tool's top level, and perhaps around the large reserves in the reader and player. The failure then becomes the ordinary refusal path: a message on stderr, exit 1, and no partial output. That beats lowering the caps, because any cap can be undercut by a tight enough ulimit.

The test builds format-0 files made of program changes at time 0, all but the first in running status. That packs the most events into the fewest bytes. One row has 1,999,990 events under a 1,000,000 KiB limit. The other has 900,000 events under 300,000 KiB. The second row matters because a file well within the player's cap can still run out of memory. I run the tool through /bin/sh with ulimit -v and check three things: the shell exited normally, the status is exactly 1, and out.mid does not exist afterwards.

The out.mid check means the output must not be opened before playback or conversion succeeds, and I need to check whether the tool does that now. The sanitizers reserve large address ranges themselves, so under ASan or TSan the test has to skip.